The QUOTES builder always writes its line item as LIN with code Z67 and a product PIA, and writes nothing at all when no product is given. Some Prüfidentifikator columns, though, name the line item by its article number and want a LIN without the Z67 code, or have a price but no product. The builder should let a caller set or omit the LIN code and still write the line item when no product is given.

Today `write_segments` calls `write_line_item` only when `inner.product` is set. That function hard-codes LIN+1+Z67 and always writes the PIA+5 with the product and Z11. So a quote with a price but no product silently loses its PRI, and a column whose line item is named by article number gets the wrong LIN. I'm adding an optional `line_item_code` to `QuotesBuilderInner`. When it is absent the code defaults to "Z67", so existing builds come out unchanged. When it is an empty string, LIN is written as just "1". I'm not adding a boolean alongside the product, because one optional string covers the default, the explicit and the omitted cases. The product PIA becomes conditional on `inner.product`. The line item is written when either the product or the code is set.

The Python binding has to pass the code the column asks for. It also has to fall back to `single_price` when the line item carries no Artikel-ID. A test should check four things: product only still gives LIN+1+Z67 with the PIA; an empty code gives LIN+1 with no PIA; a price with only a code still writes the PRI; and with neither set there is still no LIN.